The init-file test sets up its own throwaway working directory: it creates a temp folder, switches into it, and on teardown switches back and deletes it. Other integration tests need the same per-test directory handling. The duplicated setup should go, so this test uses the project's shared integration fixture for its private directory and cleans up the same way the other tests do.

Right now InitFileTest derives from ::testing::Test. Its SetUp saves the current path, makes a directory with mkdtemp from a /tmp pattern, and changes into it. Its TearDown frees instance_ through trs_test::FreeInstance, restores the saved path and calls remove_all on the directory. It needs a private directory because the init file is looked up in the current directory. The shared InstanceFixture in integration/Fixture.h probably already does this directory work, so I'll derive from it, drop SetUp along with the saved_ and dir_ members, and include that header.

The one ordering issue is teardown. instance_ still belongs to this class, so my TearDown frees it first and only then calls InstanceFixture::TearDown. That way the instance is released before the directory it read from goes away. I still need to check that the fixture changes into the private directory in its SetUp and removes it in TearDown, and that it declares no instance_ of its own that would shadow mine. The existing tests should pass unchanged. They also need to show that nothing written with Write is left in the real working directory after a run.